The text and JSON reports of `vestaro check` each write their own hand-made list of the five equipment slots (weapon, shield, armor, helmet, accessory). The two lists can drift apart when a slot is added, renamed or reordered. Both reports should list a party member's equipment from one shared slot definition, so their names and order always agree.

Right now the text renderer binds `member.equipment` to a local and writes each field with a fixed label: weapon, shield, armor, helmet, accessory. The JSON renderer builds its own array of name and id pairs in the same order. Nothing ties the two together, so any change to the slot set has to be made twice by hand. I'm adding a table of `EquipSlotRow<standin::Equipment>` entries in `rules/equip_slot.h`, each a slot name plus a pointer to the member field, and both renderers will loop over `equipSlots`. Using a pointer to member, rather than copying values into pairs, keeps the table fixed at compile time and lets any caller read any `Equipment`.

In the text output I join the slots with a separator string that starts as " " and then becomes ", ". That keeps "wears weapon X, shield Y, …" the same, with no comma before the first slot or after the last. In the JSON file the `<utility>` include can go. A test should check that the slot names and order in both reports match the table and that the text line has no extra or missing comma.